The kernel tables in the image sampling code claim at compile time that no member of a family is missing, but the check cannot catch a real mistake. If the index rule maps two indices to the same layout and interpolation combination, the build still succeeds and one kernel silently never appears. I want the build to fail whenever the rule leaves a family member out.

Today MakeKernelTable expands Make::template Member<I>() over 0 .. N - 1 into a constexpr array and static_asserts through AllMembersBuilt that no entry is nullptr. Each entry is the address of an instantiated kernel, so it can never be null and the assertion always passes. The failure I care about is different. Member<I> decodes I into a kernel choice, and a wrong stride or modulus in that decode can send two indices to the same kernel. The table then still has N non-null entries, one of them a duplicate, and some combination is simply never built. Checking the pointers cannot see this. What has to be true is that the decode is injective over 0 .. N - 1.

So I am dropping AllMembersBuilt and its assertion, leaving MakeKernelTable as a plain expansion of the index sequence, and adding DistinctMembers<N>(decode). It is a constexpr pairwise comparison of decode(i) and decode(j) for every i less than j, and it returns false on the first equal pair. Comparing decoded values rather than function pointers is deliberate, because pointer equality between distinct template instantiations is not something I want to rely on in a constant expression. The quadratic loop costs little for tables this small. N of 0 or 1 passes trivially. The decoded value has to be equality-comparable in constant evaluation.

Every call site that builds a table probably needs its own static_assert on DistinctMembers with the same decode its Member uses, so those still need a look. The comment now says the sequence fixes the count and the decode check rules out omissions. A test should show that a correct decode passes and a deliberately colliding one returns false.